The poll wait test is flaky on busy machines. It checks that a wake ends a wait early, that a wake from another thread ends a wait, and that a paced wait ends at its ticks. The upper bounds on elapsed time for these checks are tight, so a loaded CI host or a slow scheduler fails the test even when the behaviour is correct. The upper bounds should only prove that a wait did not run its full time-out. They should not depend on how fast the machine is.

Right now the test asserts that PLAT_PollWait(2000000) after PLAT_PollWake returns in under 500 ms. It asserts that the 5 s wait ended by the other thread returns in under 1 s. It asserts that ten paced 5 s waits at a 20 ms pace finish in under 600 ms, which the comment describes as three times 200 ms. These numbers measure latency, not correctness. A descheduled thread or a slow thread start can push any of them past the bound, and then the test fails with nothing wrong.

The property each check really needs is that the wait did not run out its own time-out. So I keep each upper bound well short of that time-out and give it no closer margin: 1.5 s against 2 s, 4 s against 5 s, and 4.5 s for the ten paced waits, since even one wait running its 5 s alone would break that. I could drop the upper bounds entirely, but then a broken wake or pace that simply times out would pass. The lower bounds stay as they are, at least 180 ms for the paced loop and at least 2.5 ms for the short waits. Those bounds only fail if something returns too early, so load cannot trip them.

I rewrite the pace comment so it no longer promises three times 200 ms. It now explains that the upper bound only rules out a full 5 s wait. I add short notes on the other two bounds as well. No production code changes, and nothing else depends on these limits.